When an entry's log-on or Explore hands something to the desktop and nothing opens, the user learns nothing useful. A missing program, an empty program field and a desktop opener that finds nothing to hand the file to all look the same, or even look like success. I want each failure told in words that name the program and why it failed, for example that a named file was not found or that the opener exited with a given code. The report should arrive even when the answer comes only after the desktop's opener has finished.

Today StartThroughDesktop returns a bool. It returns false for a blank file name. It returns the result of QProcess::startDetached when programFor resolves a program. Otherwise it returns whether QDesktopServices::openUrl accepted the URL. ShellLaunch::OpenEntry just passes that bool along. So the most a caller can know is "something failed", never what. The openUrl branch probably reports success before xdg-open has decided anything, so a folder or document that nothing can open likely passes as started.

LaunchCommandFor already describes the right split: a program runs detached, and the desktop's opener, xdg-open, is waited for because its exit code says whether anything was handed over. The failure is therefore only known later for the opener, and a bool return can't carry it. I'll turn StartThroughDesktop into a void function that takes a ShellFailure, a callback that gets a reason string. It builds a ProgramLaunch from LaunchCommandFor(request) and calls failed(reason) when Finished reports that nothing started. The ProgramLaunch is parented to the application instance so an opener still running keeps going, and it deletes itself once it finishes. The contract: failed runs either before the call returns or once the opener has ended, and never when the start succeeded. ShellLaunch::Starter and OpenEntry take the same callback. I could have kept the bool for the synchronous cases and added a callback only for the opener, but that gives callers two channels to read for one question. One channel is simpler. QDesktopServices is no longer needed here.

The edge cases carry over. An empty or whitespace-only file has to be refused with "no program is named for it". A file that can't be found has to be named in quotes with "was not found", including a Windows path like C:\Windows\notepad.exe on this platform. The reason strings are phrased so the caller can wrap them as "\"Docs\" could not be opened: …", which the window-level tests expect.

Every fake starter in the tests has to take the new two-argument signature and drop its `return true`. That covers the log-on road tests and the lock-road tests, including the blocking one. The callers of OpenEntry in the log-on and Explore paths need to pass a callback that turns the reason into a notice to the user. I still need to check that wiring.

In this test file I'll make several changes. The request-building test calls OpenEntry with an empty callback and still checks that exactly one start happened with the expected request. The missing-files test becomes a table of file and expected reason, and asserts that exactly one reason was reported, with that text. These cases fail before any process starts, so the reason should already be collected when StartThroughDesktop returns, with no waiting. The two real-program tests collect failures and expect an empty list, then wait for the recorded run as before.

Beyond this file, the window tests should pin down two things. A missing program is told by name, and a program that is present starts without a word. For a folder, a missing xdg-open is reported as not found, and an xdg-open that exits with code 3 is reported with its own reason once it has run, and it was handed the cleaned folder path.